Pending (draft) orders pass through the order repository as shared pointers. That makes null drafts possible, so every layer guards against them: the DAO throws and the use case skips validation. Drafts should instead travel as plain values end to end, so a missing draft cannot occur.

Right now the repository implementation's getPendingOrders returns a vector of PendingOrderPtr and savePendingOrder takes a PendingOrderPtr. Because of that, the OrderDao throws invalid_argument on a null order. GetPendingOrderUseCase also has to check both the pointer and the nested path pointers before it can tell whether a draft is still valid. The DAO hands back the box's values directly, so callers share objects with the store. Passing PendingOrder by value removes the null case entirely. It also gives each caller its own copy, which the DAO comment already promises.

This override declaration has to match the abstract OrderRepository interface, which changes in step. The DAO, the use case's DataState type and BookingCubit's init also move to values. There, a missing draft probably becomes an optional.

A test should pin down two things. A saved draft comes back with its key, so a second save overwrites it rather than appending. A draft with an empty path still counts as valid.